Several source and test files no longer match the project's clang-format style. The mismatches include a MakeSheet call in the page-plan tests, include order, and how short functions and long argument lists are wrapped. The formatting check or editor reformatting keeps producing noise. The code should match the formatter's output exactly, with no change in behaviour.

The test EveryLabelOfASheetGetsTheSamePixelSize builds its sheet with a MakeSheet call. The call aligns the two TLblPosition entries under the opening brace, after the 210 and 297 arguments. The configured formatter wants something else. Because the whole call does not fit on one line, it breaks right after the opening parenthesis, puts 210, 297 on an indented line, and packs both cells into the braced list on the next line. The same mismatch shows up in other files. Includes such as support/Oracles.h and support/TestPaths.h sit out of sorted order. One-statement bodies like SetUp and GetPaperWidth are spread over several lines. Long signatures like WriteDesign are wrapped at a narrower width than the formatter uses.

I'm running the formatter over the affected sources instead of hand-editing them, so the result is exactly what the tool produces and stays stable on the next run. This is whitespace and ordering only. The label positions, the 600 dpi arguments and the expected Rect values stay as they are. No new test is needed. The existing tests must still pass unchanged, and a second formatter run should report nothing left to change.